The command-line text import reads the whole file, however large, and appends every row to the device's text list, even when the device's text format holds fewer texts. It should read no more rows than the device can take. When texts are left out, because the file is too long or the device is already full, the user should be told. The run should then end with the warnings exit code, not plain success.

Right now Run builds the import options from the CLI flags, calls ReadImportFile, and hands all the rows to addImportMsg. Neither step knows the device's capacity. A file far larger than the device is read whole into memory, and the list can grow past what the text format allows. The exit code only reacts to errors. Warnings, such as rows the reader refused, don't change it.

I'll take the limit from the device's text format with MaxMsgOfFormat on device.cfg.msgConf.cTxtformat. If that gives 0, I fall back to kMaxImportRows so the read still has a bound. The limit goes into options.maxRows so the reader stops early and keeps memory bounded, which is better than trimming afterwards. The same limit goes to addImportMsg, because the device may already hold texts; the function should then count rows that don't fit as noRoom. When noRoom is above 0, I print the no-room text to stderr. If that count is above 0, or the dialogs showed any warnings, the exit code becomes kExitWarnings. Tests should check that reading stops exactly at the limit, with one warning only when rows were dropped. They should also check that imported plus duplicates plus noRoom equals the number of rows read, and that a full device leaves the existing texts untouched.